When a file is written back with ReplaceFile, the new file keeps the old file's permissions but not its group. A file shared with a group ends up in the writer's group, and that group gets the old group's access. The replacement should keep the group too. Where that is not possible, the writer's group should get nothing.

Today ReplaceFile reads the old file's permission bits through KeptMode. It creates the unnamed file (or the named fallback) with that mode and then fchmods it to the kept mode. The new file is always born in the writer's group. So a file at 0640 owned by group X comes back at 0640 owned by the writer's group, which opens it to the wrong people. I'll keep the group id alongside the mode. I'll create the file with no group bits at all, then try to give it the kept group, and only grant the kept group bits once the file is in that group. If fchown fails because the writer isn't a member, the group bits stay off. Also, the named fallback still calls openat directly, so I'll route it through a new makeNamed entry in DiskCalls. That lets tests watch or stand in for the fallback path the way they already do for makeUnnamed.

For tests: a replaced file keeps both group and mode when the writer belongs to another group. This is skipped when the writer belongs to no group but its own. As root, writing as a user outside the file's group, the group bits must come out cleared. The existing permissions test should run under a fixed restrictive umask, so that a mode that depends on the umask would show.